The files that use the Theme_msuxtypes parsers all refer to it through a lowercase namespace alias, ux. That clashes with how the project names its other identifiers, which start with a capital letter (TmsuxThemeObject, StringToColor, Fonts and so on). The aliased calls look out of place next to the surrounding code. I would like the alias spelled consistently with the project's casing wherever it appears: the theme object parser, the msstyles theme loader and the parser tests. This is a naming cleanup only. It matters for readability and for consistent code review. No parsing or theme behaviour should change.

Right now this file declares `namespace ux = Theme_msuxtypes;` near the top. TmsuxThemeObject::SetValue uses that alias for every typed key it handles except bordersize and imagecount, which go through StrToInt. It lowercases the key and then dispatches to ux::StringToColor, StringToBool, StringToMargin, StringToTileStyle, StringToImageLayout, StringToBgType, StringToImageSelectType, StringToGlyphType, StringToAligment, StringToTextShadow and StringToPoint. In the image-link branch it calls ux::StringToImage. The alias itself is fine functionally. Its lowercase spelling is the odd one out among identifiers that are otherwise capitalised, so it reads like a local variable rather than a namespace.

I'm going with the smallest fix: rename the alias to Ux and update each qualified call. I considered two alternatives. One is spelling out Theme_msuxtypes:: at every call. That lengthens already long if/else chains and hurts readability more than it helps. The other is a using-directive for the whole namespace. That would pull names like StringToColor into the unqualified scope, where they sit next to StrToInt and StrToIntDef, and it blurs where each parser comes from. A capitalised short alias keeps the origin visible and the lines compact.

The alias is declared per translation unit, so every file that declares it has to change in step. Otherwise a file would keep ux, or a call site would reference an alias that no longer exists. Besides this file, the msstyles loader uses it in ResetThemeSysColors (the metric lambda) and ResetThemeFonts (font name, size, style and colour parsing). The parser tests in the MsuxTypes suite use it as well. I'll rename the declaration and every use in each of them. It is worth grepping the project for any other `ux::` or `namespace ux` so nothing is left mixed. Any leftover would show up as a compile error, not a silent problem.

For edge cases, I need to make sure nothing else in these files is already named Ux, such as a type, variable or macro, or the new alias would collide or shadow something. I also have to keep the existing misspelling StringToAligment exactly as it is, because that is the real function name in Theme_msuxtypes. Fixing it here would break the call. The rest of SetValue must stay untouched: the order of the key comparisons, the use of StrToInt for bordersize and imagecount, and the image branch that rewrites value, calls BindImage, and sets BgType to msbtImage for non-glyph links.

No behaviour changes, so no new test is needed. The existing MsuxTypes.Parsers test already exercises the aliased functions with concrete inputs: margin ordering, rejection of bad rects, image name mangling, colour parsing and its EConvertError case, bool parsing, tile style fallback, and font field positions. Updating that test to the new alias and checking that it still compiles and passes shows the rename is purely cosmetic. The msstyles loader and SetValue are covered by a clean build plus whatever theme loading tests already exist.